A network line lets one address keep calling and getting refused, and nothing slows it down. Addresses that run up refused calls should be blocked for a while, so repeated failing callers stop tying up the line and filling the journal.

Today the CallPool hands every call's events straight to `events_` from the call's own thread. Nothing outside that sink learns that a call from a given address ended Refused. The blocking decision belongs to the NetworkLine when it admits a connection. For that, it needs a counter that the pool feeds. I give the pool an optional shared_ptr to a Defender, defaulting to null so existing callers and tests keep working. makeRealLine builds one Defender per line and hands the same instance to both the pool and the line. That way a reopen starts afresh.

Rather than patch the TransferLink engine, I wrap the sink per call. DefendedEvents reports CallEnded with outcome Refused to the defender before passing the event on. The engine's own ended event and the pool's fallback ended event both go through that wrapper, so either path counts. The wrapper holds a raw pointer, which is fine because the pool owns the shared_ptr longer than any call thread. A test should drive the Defender in virtual time. It should cover the threshold, the window running out, the block running out, 0 meaning off, the IPv4-mapped form, and eviction at capacity.